The archive viewer's chart has two gaps. Its background, title, cross-hair and note are painted in fixed light colours, so under a dark theme it shows as a white block with poor contrast. The only mouse zoom is the wheel. Users want to drag a rectangle to zoom into a region, with both vertical axes following the bottom one, and to double-click to get back to 100 %. The chart should also follow the light or dark palette.

Today Build sets a white background on the chart and its axis rect. It gives the title a hard-coded blue, the cross-hair lines a grey dashed pen, and the cross-hair note a pale yellow brush. None of this reacts to the theme. I'll derive these colours from the palette through a support helper that picks dark or light variants by the background's lightness. ApplyPaletteColours applies them in Build and again when event sees a PaletteChange, followed by a replot. I only handle PaletteChange once crossText_ exists, because the event can arrive before Build has run. Series, alarm and data-axis colours stay as the data defines them. Only neutral axes take palette text.

For zooming I'll use QCustomPlot's selection rectangle rather than drawing my own. I keep the selection mode at srmNone and start the rectangle myself in StartRectangleZoom, on Ctrl+left or on a right-button press. That keeps a plain left drag as scrolling. ZoomToRectangle maps the rectangle's pixels to the bottom axis and to both left and right axes. ResetZoom, on double-click, restores the full period and the remembered vertical ranges. The test should drive both drag variants, compare all three ranges against pixelToCoord of the corners, and check that a double-click returns to the start, the end and the remembered left range.